When a character response with more than two levels is imputed by the cumulative logit (LOGISTIC without LINK=GLOGIT), the log never says in what order its levels were taken. The ordering decides what the cumulative model means, so users cannot tell whether ORDER= and DESCENDING did what they meant. A NOTE giving that order is wanted, once per position.

RunFit holds per-position flag spans, cleared at set-up or per group, so that a message such as 661/401 or 661/270 is given only once. Nothing reports the level order of a cumulative-logit response. I need one more flag, noteLevelOrder, cleared at set-up like warnNoFit, so that 661/625 appears once per position per step. It is a span of int32_t, allocated with the others in allocate_model_storage. The NOTE function reads the position's model after levelization, once nLevels is set. It skips numeric responses, GLOGIT, two-level responses and non-logistic methods, and it returns early when the span is empty. It trims trailing blanks from each level and cuts the list off with "..." near 200 characters.

I call it both from levelize_models and from the FCS loop in vupfci1, because both paths levelize. The flag keeps the NOTE to one per position even if both paths run. Tests should pin down the order under each ORDER= value with and without DESCENDING, that the NOTE appears only once, that it does not appear for binary or GLOGIT responses, and that a long list gets cut.